The handle table used by the test host can make a lock fail on a chosen call, but nothing reports how many locks have been asked for. Without that count, a test cannot find how many locks a run makes, so it cannot step a lock failure through each of them. Locks that are refused should still be counted.

Today HandleTable::Lock rejects unknown handles as misuses. It then decrements m_failLockIn and returns nullptr when the countdown reaches zero. The table exposes Misuses() and Allocations(), but nothing counts lock requests. The suite registry and the stream suites are gaining matching counters next to their fault injection, Acquisitions() and StreamCalls(). So I am adding m_lockCalls and a LockCalls() accessor that takes m_mutex, the same as Allocations(). The header declares the counter and documents it.

The increment goes after the misuse check and before the fail-lock check. That way a lock refused by injection is still counted, and the index a test passes to FailLock matches the count. A misuse should not use up a slot. Reset() has to clear the counter. A test should check that a refused lock is counted, that a misused handle is not, and that Reset returns the count to zero.